The script editor that opens from the main window with Ctrl+F7 should look like the program's other dialogs. Its headings and field labels should be rich text ("Javascript 代码:" and "测试代码:" in bold, and the "到 :" label on two lines). A pale rule and a shaded note band should sit below the OK button, and the caption should show its 32-pixel picture at the right end. Nothing checks any of this today, so one of these pieces can go missing or be painted wrongly without anyone noticing. I want an end-to-end check that opens the real dialog and confirms what is actually drawn.

The main window tests drive the real window. Alongside them, a commands fixture presses shortcuts and serves modal dialogs through a queued callback. Other tests already locate controls by numeric id through ControlName and take screenshots. The script editor behind Ctrl+F7 is built from several of the program's own controls: CXHTMLStaticQMK for the labels and the rule, the bottom-band variant CXHTMLStaticQMKBottom for the note, and CPLGradientStatic for the caption. None of its visual contract is pinned down. The dialog can open while a label falls back to plain text, the rule gets the wrong colour, or the caption icon never gets painted, and every existing test still passes.

I check these at two levels. First the content. Ids 1263, 1264, 1285 and 1286 must be the HTML control, carry the exact markup, and be visible. The note with id 1272 must start with the rename sentence. Second, what is actually drawn, because a property can hold the right value while the paint path ignores it. So I grab the dialog into an image and use MostPaintedColour on two regions. On the rule it must be 0xD0D6E5. On the note it must be DialogBottomBackground converted with ToQColor. That conversion is why the test needs the colour-ref and bottom-colour headers, plus the gradient static header for the caption type. I still need to confirm that these helpers exist under those names in the test support code and are reachable from this file.

Where the rule gets sampled matters. I take a one-pixel row at y+4 and inset it 12 pixels from each side. The edges of the control probably blend with the dialog background and would skew the count. I assume the line is painted on that row, and I should check that against the rule's paint code. For layout, the checks are deliberately loose. The rule must start below the bottom edge of the OK button (id 1), and the note must start below the rule. Exact pixel positions would break on any font or DPI change.

The caption picture is the fiddliest part. I read m_iconSize and m_icon straight from CPLGradientStatic, so those members must be reachable from the test, which still needs a look. The expected spot is 10 pixels in from the caption's right end, 32 square, centred vertically. I compare only the fully opaque pixels of the icon's own 32-pixel rendering against the grabbed image at that offset. Semi-transparent pixels mix with the gradient behind them and would never match exactly. I require at least one opaque pixel and a majority of matches, not all of them, so small scaling or rounding differences do not fail the test while a missing or misplaced icon still does.

Last, the served flag makes sure the queued callback really ran. Without it, a shortcut that opens nothing would pass quietly. The callback saves a screenshot for visual review and rejects the dialog so the test ends cleanly.